Editing a module property through the property editor does not tell the graph that anything changed, so the edit can be missed by whatever reacts to graph changes, such as saving. Error messages about a bad property name or value also should show non-ASCII text as the user typed it, with only controls escaped.

Right now editProperty finds the property entry on the module, parses and range-checks integer input, and applies the value. When it succeeds it simply returns true. Nothing informs the owning JGraph, so an edited property can leave the graph looking unchanged. The host app is gaining an autosave delay elsewhere, which probably relies on change notifications, so this path has to report the edit. I will ask the module for its graph and, if there is one, call noteChange after the edit is accepted. I do it only at the final success return, so a rejected or failed edit is not reported. A module with no graph is skipped. This needs JGraph.h.

The error texts call JComponent::escape with no style. Other callers now pass the kUtf8 style, so valid UTF-8 shows as itself and controls are escaped. I will use the same style for the unknown-name message and the bad-number message. Tests should check that a successful edit marks the graph changed, that a failed parse or an out-of-limits value does not, and that a UTF-8 name shows unescaped in the error.